The end-to-end serial benchmark sometimes hangs for good with no clue about where, and its command line quietly accepts mistakes: an unknown option, a missing value or a misspelt phase name is simply ignored and a different run starts. There is also no help text. Separately, nothing measures how fast the platform layer wakes a thread that first blocked in GetOverlappedResult and then sleeps on the record's event instead, which Win32 programs do. I want the hangs fixed, stalls named and ended, usage errors reported (with --help), and a hand-over figure selectable with --only handover.

The lock-step reader (the design's floor) starts an event thread and a dispatch thread in its start method, and each thread reads the counter it waits on, `processed_` or `arrived_`, as the first action of its loop. That read happens at some unknown time after the thread is created. If the other side posts in between, the new value is taken as the starting point, the wake-up that belongs to it is lost, and both threads wait on each other for ever. That is probably the hang. The fix is to take both counters, and `messagesSeen_` from `message_`, in the starting thread before either thread exists, and to pass the starting values into `EventLoop` and `DispatchLoop` as parameters. I could instead reset the counters to zero at start, but the other side may still be holding older values. Taking a snapshot before launch is the smallest change that makes the order certain.

Other hangs may remain, so I want a watchdog that names the phase and reader under way and ends the program with status 1 after 60 s without progress. The window benchmark gets the same guard through `StallGuard.h`, so I use that header here too rather than write a second timer. A file-level `guard` pointer and an `EnterPhase(phase, reader)` helper are called in the throughput, latency and CPU loops before each reader runs. The guard is created in `main` only after the options parse, so a usage error never arms it. I should still check how the guard's `Enter` without a reader and its `Progress` behave, since the hand-over phase uses both.

The parser now walks the arguments two at a time and silently drops a trailing odd one. It will move one argument at a time. `--help` or `-h` prints the usage and exits with 0. A name outside the known list, or one with no value after it, produces a message. After the loop, `--only` and `--stream` are checked against their allowed words. `ParseOptions` returns an optional message rather than exiting itself, so that `main` alone decides what goes to standard error and returns 2. The usage text states the defaults and both exit statuses, and the header comment points to `--help`.

The hand-over figure uses the platform layer directly on a pseudo-terminal, not through a reader. What I want to see is one particular pattern. The thread completes three `WaitCommEvent` waits by blocking in `GetOverlappedResult`, with a far-end thread writing a byte after 2 ms each time, and drains each byte with `ReadFile`. Then it issues a fourth wait and sleeps in `WaitForSingleObject` on `record.hEvent`. If a wait completes at once, nothing is left to measure, so the fourth wait must pend and returning at once counts as failure. The far end sleeps 5 ms so that the waiter is asleep, then records the send time and writes. The delay is measured from that send time to the waiter waking. The event is manual-reset, and the port uses read timeouts that return at once with `EV_RXCHAR` as the mask.

Any failure returns a negative value and stops the sampling: the port refusing a call, a wait that does not pend, or no wake-up within 5000 ms. In that case the report says how many samples it got instead of printing a median, and each good sample counts as progress for the guard. The handle and event are closed on every path, but a failed `CreateFileA` throws, which the existing catch in `main` reports. The sample count comes from `--handovers`, 20 by default.

Tests should pin down the following. Starting and stopping the lock-step reader many times never hangs. Unknown options, a missing value, and bad `--only` or `--stream` words give status 2 with the message. `--help` gives status 0. A hand-over run on a working platform layer prints a median and a maximum and not the failure line.